The simulated controller stays at whatever baud rate a tester switched it to, even after a wake-up pattern or a session time-out. A real controller drops back to 10400 baud with no session then, so a tester that reconnects after a fast programming session cannot talk to the simulator. It should return to the default rate in both cases, including over a pseudo-terminal.

Today, when `onLineLevel` sees the line go high after a low period, it records `wakeLowNs_` and `wakeHighNs_` but leaves the rate alone. When `process` finds the session has timed out, it only clears `inSession_`; the ECU baud is not touched. A controller left at a raised rate therefore cannot hear the 10400-baud bytes that follow the next wake-up. I am adding one routine that clears the session and calls `line_.setEcuBaud(10400)`. Both the wake-up path and the time-out path call it, so they cannot drift apart. The wake-up is a line level, not bytes, so it is heard at any rate.

A pseudo-terminal carries no break, so the level path never fires there. `PtyRunner::onTesterBytes` needs its own check. If the tester's baud differs from the ECU's, is 10400, and the line has been quiet long enough, it counts as a wake-up. That quiet test compares `nowNs()` with `lastByteNs_` against `kWakeIdleNs`, both of which I still need to check are kept up to date. Tests should cover several cases. After a raised-rate session, a wake-up pattern and a time-out should each restore 10400. On a pty, a 10400-baud byte after a quiet line should reset the rate, and one sent during active traffic should not.